The code uses romanized Japanese parameter names, `yobi` and `s_time`, for the weekday index and the hour the working day starts. These are unclear to readers without that background. They should be given plain English names throughout the staffing-target calculation and its callers, with behaviour unchanged.

The target_steps function takes `yobi` as the weekday index and `s_time` as the start hour. It returns kNoTarget everywhere when the weekday is outside 0..kDays - 1. It folds a finite start value into a whole hour on the clock, and walks each quarter step, rolling past midnight into the next weekday modulo kDays. None of that logic needs to change. Only the names do. I'll rename them to `weekday` and `day_start` so the code says what the values mean. Leaving them as they are, or only adding comments, would keep the opaque names in every signature.

The declaration and its comment need the same rename. So do the drawing functions that pass the start hour through, the window that reads it from the options, and a test helper. The options field itself and the bracketed weekday label helpers probably get renamed along with them, and all call sites need a check so they still compile. Because this is a pure rename, the existing tests should pass unchanged. It's still worth keeping a test that pins the midnight rollover from Saturday to Sunday and the handling of an out-of-range start hour.